The "Add Node" and "Add Polygon" undo actions are two near-identical hand-written classes. They differ only in the list they touch, the selection counter they bump, the properties mode and the text they size. Any fix has to be made twice and can drift. One shared implementation is wanted, with the existing class names callers use unchanged.

Right now TAddNodeAction and TAddPolygonAction each store a copy of the record with Selected forced true. Execute appends the copy and returns false if the append gives a negative index. It then increments the matching selected count, marks the document modified, refreshes the lists, sets pmNode or pmPoly, and redraws. Undo uses Require to check the stored index, decrements the count if that entry is selected, detaches it, and refreshes. CapturedBytes sums the heap bytes of the text fields, and the polygon version also counts Texture.

I'll write one class template over the record type, with a traits struct that supplies the description, mode, list, append, selection count accessors and text sizing. Plain virtual hooks would also work, but traits keep everything resolved at compile time. This header then drops its own TAddNodeAction declaration and includes the new header, where TAddNodeAction becomes a thin subclass, so callers keep the name. The out-of-line definitions go away. Undo needs a generic Detach on both lists, which is probably not there yet and needs a look. Tests should pin down that an append failure leaves the selection count alone, that undo and redo keep the count balanced, that Index() is -1 after undo, and that CapturedBytes still counts Texture for polygons.